The statistics page counts records on a background thread using the record connection. While it counts, it blocks the user's input with its own application-wide filter and a wait cursor. Other parts of the application still run during that time, notably the DICOM sending queue, which probably opens the record file on its own timing. Nothing tells them the connection is busy.

While counting is in progress, the page should behave like the application's other long operations: the window keeps painting, takes no input, and background senders hold off. When counting finishes, or the page is destroyed mid-count, everything should resume normally.

Today `runStatistics` builds a `QThread` with `QThread::create`, running `computeStatistics` against a `StatsQuery` on the record file. `setBusy(true)` sets a wait cursor, installs an `InputGuard` event filter on `qApp` that swallows mouse, key, shortcut, wheel and close events, and writes the hint "正在统计……". When the thread's `finished` fires, the lambda deletes the worker, calls `setBusy(false)`, and either shows the read-failure error or shows the result and emits `finished(true)`.

The weakness is that the guard only covers user input. Anything driven by timers or other signals can still reach the record connection during the count. The `dicom::Outbox` in `DicomStation` reads `m_session.file()`, so it is probably one such user. The guard is also private to this page, so each long operation would need its own copy. I would rather say explicitly, on the session, that the connection is lent out, and let other code check that. So `runStatistics` sets `m_session.setLent(true)` before starting and `setLent(false)` in the `finished` handler, before anything else happens there. `DicomStation` then gives the outbox a hold predicate that returns `m_session.isLent()`. How the outbox honours that hold, and whether it retries later, still needs a look.

For blocking input, I am replacing the hand-rolled filter and cursor with the shared `LongWork` and `LongWorkDialog` pair. `LongWork` runs the same lambda and emits `finished`; the dialog is attached to it with this page as parent. That means I delete `setBusy`, `InputGuard`, the `m_inputGuard` member and the `QThread` include, and change `m_worker` to `QPointer<LongWork>`. The hint is still set directly through `context()`. The dialog options I pass are an empty text, `false` and `-1`. Their exact meaning needs checking against the dialog's declaration so that it shows no cancel path, because the counting cannot be stopped halfway. I keep the work lambda's captures unchanged (file, request, shared result and ok flag) and only move it into `start`.

The destructor needs care. It currently just waits on the thread. If the page goes away mid-count, the queued `finished` lambda could later touch a dead `this`, and the session would stay lent forever, leaving the outbox held. So the destructor disconnects the worker from this page, blocks with `waitForFinished(-1)` so the connection is no longer in use, and then clears the lent flag itself. The `QPointer` ensures this runs only when a count is actually in flight. The worker, parented to the page, is then destroyed along with it.

Re-entry stays as it is: `runStatistics` still returns early while `m_worker` is set. On the failure path, the lent flag is cleared before the error dialog opens, so the outbox is free while the user reads the message. The "cannot open the file" path returns before anything is lent.

A test should pin down the following. The session reports lent from the start of `runStatistics` until `finished`, and not after. The outbox's hold predicate returns true during the count. Both the success and failure paths end with the session not lent and `finished` or the error shown. Destroying the page during a count waits for the worker, does not run the finished handler, and leaves the session not lent.